Team events (Swiss or round robin) have no place in a contest today. Only Gröna Hissen has its tables drawn round by round. A team evening's settings should live with the contest, and its rounds should be treated as drawn groups of boards with tables assigned as it goes. Without that, table pages, round state and end-of-evening checks follow a fixed movement that a team event does not have.

Today the Contest struct holds the evening's Sections beside the contest file but nothing for a team event. Every place that has to treat rounds as board groups with drawn tables checks contest.isGronaHissen directly. That covers roundOfResult, tableSeat, lastTableRound, eveningTables, tableRests, roundsComplete, eveningOver and the "Rond N är inte lottad än" message. A team event has the same shape: each round is a group of boards and a slot's round field holds its table. Adding "|| teams.any()" at each of those sites would repeat the same rule in many places and invite drift.

So I'm giving Contest a TeamSetup member, kept beside the file as NAME.lag, and one predicate, roundsDrawn(), that is true for Gröna Hissen or any team form. Each isGronaHissen check about table drawing then switches to roundsDrawn(). Checks that are truly specific to Gröna Hissen should keep the flag, and I still need to go through them. Loading and saving NAME.lag also still need a look. Tests should show that a pairs evening with TeamForm::None keeps its movement tables, and that a Swiss or round-robin setup makes roundOfResult use the board's group.